When the directory the crash reporter prepared for its report has been removed by the time a crash happens, writing the report fails today and the crash is lost. Writing a report should remake the missing directories and succeed. It should still return the output error when the path cannot be used at all, for example when a directory sits where the report file should go, or when a regular file sits where a parent directory should be. Crashes that could be recorded should not be dropped just because a cache directory was cleaned out.

Today, dzcrash_write_report_file returns DZCRASH_EINTERNAL for any path it cannot open. The existing test pins exactly that, using a path under a "no-such-directory" that was never created. But a missing directory is the ordinary case after a cache cleanup that ran after the reporter set things up. The writer should make the parents again and then write the report. So the old test now asserts the wrong outcome and has to change.

I'll probably remake the directories at crash time with plain mkdir calls along each component, and only once the first open fails with ENOENT. That keeps the normal path untouched. The work has to stay within what is allowed in a signal handler, so no std::filesystem and no allocation there; this needs checking in the writer. Real failures must still surface as DZCRASH_EINTERNAL. One is an existing directory where the report file should go. The other is a regular file where a parent directory should be, which makes mkdir fail with ENOTDIR or EEXIST. The retry must not loop or mask these.

The test builds its own base under the scratch directory, named with the pid so runs don't collide, and clears it before and after. It checks both unusable paths under SCOPED_TRACE and expects DZCRASH_EINTERNAL for each. It then writes to a path two missing levels deep and expects DZCRASH_ESUCCESS. It also checks that the file holds more than 8 bytes, so it is not just an empty or header-only stub.